Lot numbers on stock voucher lines cannot be revised. When an existing line of a lot-kept item is edited, the lot prompt is never offered, so a wrong lot stays on the line. Going through the lot step also wipes the line's packing rows before anything is typed, so backing out loses the lot. We want editing to reopen the lot with the current value proposed, to leave a lot whose receipt has already been issued untouched with a warning, and to keep a receipt's link to the firm's table. Where the class setting is "@", issues should also ask how many pieces are drawn.

Today lineLot opens TPACKING and deletes every row whose RECT equals the line, then packs, before it shows a single prompt. The prompt always starts blank: 25 spaces for a receipt (movement "0") and 8 for an issue. In lineEntry the call sits behind line == 0, so only a brand-new line reaches it. An edited line never gets the lot step. And if it did, the early delete would destroy the existing lot the moment the user stepped in, even if they then backed out.

The fix begins by reading the line's current TPACKING rows into a vector with readStockRow, skipping deleted records, and changing nothing yet. If any of those rows has HDF4 set to "Y", the receipt has already been issued against. Changing its lot would orphan those issues, so I warn with "Lot No. already issued " and return true, which leaves the line as it is. Otherwise the prompt proposes the first row's LOTDS for a receipt or LOTNO for an issue, padded to the field width. Returning false for a new line keeps the old behaviour. It probably still undoes the new row, going by the TRANS2 handling that follows the call.

The delete-and-pack moves down next to the append, so it only runs once the user has committed a value. That way escaping out of the prompt costs nothing. A receipt that was loaded from the firm's table carries its record number in P_REC1. The new row replaces the old ones, so for movement "0" I copy P_REC1 from the first existing row, which keeps the lot number tied to that record. I could have updated the old row in place. But the loop builds f afresh from the prompts and appends, and receipt and issue write different fields, so replacing the rows keeps one write path.

In lineEntry the line == 0 condition goes away, so edits reach lineLot too. The failure branch must tell the two cases apart. For a new line it still falls through to the TRANS2 cleanup. For an existing line (line > 0) it returns false straight away, so the line keeps the lot it had and its TRANS2 record is left alone. For issues where X_CL trims to "@", I add a pieces prompt proposed from the lot's IPCS. Its picture is '99999999' and the default width is 8. Backing out re-runs the loop like the other prompts do, and a value that is kept is stored as PCS.

Tests should cover several cases. Editing a receipt line proposes its old LOTDS, and saving a new text leaves exactly one TPACKING row for that RECT, with the original P_REC1. Escaping the prompt on an edit leaves the earlier rows and the voucher line intact. A row flagged HDF4 "Y" triggers the warning and keeps the lot unchanged. An issue under "@" stores the PCS that was entered. A new line that is abandoned is still cleaned up as before.